The stream overview already sees every sample of a recording, but it keeps only the per-bucket extremes for drawing. Each series' count, min, max, mean and spread over the whole stream is therefore unknown unless someone decodes the entire recording again, which is slow for long captures. The overview should also carry exact whole-stream statistics for every series, including the logic input. These statistics must survive the on-disk overview cache, so a reopened recording has them without any re-decoding. Cache files written before this are simply rebuilt.

Today the cache file holds a header and, for each of the `h.slots + 1` series, `h.columns` entries of `OverviewColumn`. `loadOverview` rejects any file whose size is not exactly `sizeof h + (h.slots + 1) * seriesBytes`. `saveOverview` writes the columns one after another into a temp file and then renames it into place. The overview state is gaining a `totals` vector with one `SampleMoments` per series, so the cache has to store those as well. Otherwise a restored overview would come back with empty totals, and `restore` would probably receive a state it can't fully use.

I'm appending the totals after all the columns instead of interleaving them per series. That keeps the column layout and the reading loop unchanged. It also makes the size check one expression: each series now costs `seriesBytes + sizeof(CacheTotals)`. I'm not writing `SampleMoments` raw. A small POD, `CacheTotals`, holds count, max, min, mean and m2, so the file format doesn't depend on that struct's layout or any padding it picks up later. I'm bumping the magic from `RZOVW1` to `RZOVW2`. Old files will then fail the header check and get rebuilt, rather than being caught only by the size mismatch or misread.

On save, the totals writes are chained with `ok &&`, so a failed write stops the rest and skips the rename. On load, I read one record per entry in `state.series`, which matches the `slots + 1` that the size check assumes. Any short read returns false. It's worth checking that `restore` validates `totals.size()` against the series count. A test should round-trip an overview through save and load and compare the totals, and confirm that a version-1 file is refused.